When a black-box chunk reply has a CRC whose high byte is 0x00, the frame already checks one byte before its real end. If the bytes come in two reads, with the final zero arriving a little later, the host may accept the frame too early. That byte then spills into whatever it parses next, and downloaded flight records can come back corrupted or with chunks reported empty. I want such frames taken whole even when they arrive split, so every record in a fetch is byte-exact.

The end-to-end black-box suite already checks two things: plain chunk-by-chunk fetching, and sync pairs (EB 90) inside data and CRC bytes. It does not cover a frame whose CRC is valid on a prefix. A CRC high byte of 0 is the case that bites. The trailing zero looks like it could be the CRC's last byte, so a frame that is still arriving can pass the check one byte early. That leaves a stray 0x00 at the front of the next parse.

To reproduce this reliably I have the simulated aircraft force the CRC to 0x0042 for chosen chunk indices of one record. It also sends any bytes ending in 0x00 in two writes, with the last byte after a short pause, and it counts how many splits it made. I am putting this in the simulator rather than building byte streams by hand in a unit test. That way it exercises the real serial path, the fetcher and the read-in together, the same way the sync-pair test does. The command-line options get matching flags so the fault can be driven by hand too.

The test plans four records of exactly eight blocks and forces the zero high byte on chunks 1, 2, 5 and 16 of record 4. Chunk 1 is at the start, 16 is probably at or near the end, and two are adjacent. It waits up to 60 s for the fetch. It first asserts that at least four splits happened, so the test cannot pass just because no split occurred. Then it pins down that records 1 to 4 all arrive, that none report empty chunks, and that each equals the planned bytes truncated to a whole number of 128-byte blocks, comparing hex so a mismatch is readable. Any needed fix on the host side, waiting for the trailing byte instead of accepting the early CRC match, still needs a look in the frame parser.